The inbound side of the LAN manager has grown untidy. It keeps the peer's address, text and port but never uses them. The idle timer is refreshed separately in each frame handler, so any frame type whose handler forgets to refresh it can let a busy connection time out. The "cannot store it" reply is written out three times. The folder for received payloads is read through the shared, mutex-guarded state on every resource, although it is fixed when the manager is enabled. I want every non-Ping frame to keep a connection alive, with Ping behaving as it does now, and no change to what peers see.

Today InboundSession::onFrame handles Ping itself: it touches the socket only when no resource is in progress and then returns. Every other frame is dispatched to a handler, and each handler calls m_socket->touch() on its own. onHello, onAuth, onBegin, onChunk, onEnd and onAbort all do it, at different points. In onBegin and onEnd it comes after the fields are parsed, so a malformed frame throws before touching. Any handler that leaves it out lets valid traffic go uncounted, and I would have to keep checking each new frame type for it. The rule is really "any frame except Ping refreshes the idle timer", so I will put one touch in onFrame right after the Ping branch. I will also add a comment saying that inside a resource a Ping does not count and only the resource's own frames keep it open, because that difference between Ping and the rest is easy to lose. Touching before parsing means a frame that later throws has also refreshed the timer. That seems harmless, since a ProtocolError ends the session anyway, but a test should confirm it.

m_peerAddress, m_remoteText and m_remotePort are written and never read, so they and the QHostAddress include can go. I still want a Hello without a valid text or port to be refused. Dropping those reads would quietly loosen the protocol. So onHello keeps calling hello.text with wire::MaxManagerTextBytes and hello.integer for the port with bounds 1 to 65535, throws the results away, and carries a comment explaining why.

The storage failure reply appears in three places: onBegin when the spool cannot open, onChunk when append fails, and onEnd when complete() fails. Each builds "the receiver cannot store it: %1" from m_spool->errorString() and then drops the spool. A private cannotStore() will send the failed Done and reset m_spool. It has to read errorString before the reset, so the order inside it matters. In onEnd the spool was already reset right after that branch, so resetting it inside cannotStore changes nothing there. m_sequence is kept in all three cases, so later chunks of the same resource are still accepted and silently discarded until End or Abort. That is the existing behaviour and it should stay.

The spool folder is set once by ManagerCore::setEnabled and then read through SharedState::spoolFolder() under its mutex on every Begin. It does not need to be shared mutable state. I will add a spoolFolder field to EngineContext and have LanEngine::start take the folder and store it there before listening. The SharedState getter and setter and the m_spoolFolder member then go away, and the class comment no longer mentions the folder. The LanEngine constructor's aggregate initializer needs an extra member. ManagerCore passes m_spool->path() into start inside the inEngine lambda, which now captures by reference. Every other caller of start, and any test that set the folder on SharedState, still needs a look.

While I am in ManagerCore::deliverResource, the stream-open check sits inside the profile loop even though it does not depend on the profile. I will check it once before the loop and return early. What follows the loop should be checked, so I know whether returning early skips anything the old fall-through did.

Tests should cover four things. Chunk, End and other non-Ping frames keep a connection past the idle timeout. Pings inside a resource do not. A Hello missing text or port is still refused. A spool folder that cannot be written yields a failed Done with the same reason text. The resource then still ends cleanly on End, with no size-mismatch error, because the spool is gone.